The editor's waits are scattered across the modules as separate literal constants: chunk pauses, volume delay, input slice, on-line check, lamp time, ALSA drain nudge and others. To retune one, you have to hunt for it and can't compare it with the rest. Gather them so each timing is set once and can be read next to the others.

In this file, kAlsaDrainNudgeMs is a bare literal of 100 ms. It is the period of the empty sends that let the tail of a dump leave the ALSA sequencer's buffer, and it sits beside kAlsaDrainNudges, which is 20. The other waits are literals spread over other modules. I am moving each value into one shared header of timings. Each module keeps its own local name as an alias of the shared value, so call sites still say what they wait for and nothing that uses them needs to change. Here that means including the shared header and defining kAlsaDrainNudgeMs from it.

I keep kAlsaDrainNudges local because it is a count, not a wait. I also leave kPlatformBudget alone. The value stays 100, so behaviour should not change. A test can pin the aliases to the shared constants and check that the values are unchanged.